VKPipeline::create() is one long function. It checks resource overlaps, fills every Vulkan state record inline, and then builds the pipeline, which makes it hard to read and change safely. It should be split into clear per-stage steps while producing exactly the same pipeline.

Right now create() gets the adapter and its features and calls create_layouts(). It then checks that the texture and surface ranges, and the uniform and storage ranges, do not overlap. After that it declares stage arrays and the other Vulkan create-info structs as locals and fills them one after another. These records point at each other and at their arrays, so splitting the function is not simple: if I move the locals into helpers, the pointers stored in the create info would dangle. My plan is a single CreateState struct that holds every record and array, so that it outlives all the steps.

create() then builds the struct and calls each step in turn: layouts, overlap check, stages, vertex input, viewports, raster, multisample, depth-stencil, blend, dynamic, and turning off unsupported features. Only the steps that can fail return bool. Finally create() assembles VkGraphicsPipelineCreateInfo. The new steps are const members declared in the class, with CreateState forward-declared privately so it stays out of the public interface.

Some edge cases need care. With no vertex shader, the vertex input and input assembly pointers must stay null. The tessellation pointer is set only when patchControlPoints is nonzero and the device supports tessellation. Any step that fails must still stop creation. A test should confirm that the overlap errors still fire and that pipelines built with and without vertex or tessellation shaders behave as they did before.